The Node peer benchmark always tells the script to do 5 runs, because that count is hardcoded. Benchmarks need to choose how many runs the Node script performs, so that different workloads can be compared fairly and tuned without editing the helper.

Today RunNodePeer finds the node executable and, for each benchmark iteration, starts a QProcess with the script path and a literal "5" as its second argument. It then writes AInput to stdin, closes the write channel and waits without a timeout. That fixed 5 is the problem. Every caller gets the same repetition count inside Node, whether the workload is tiny or heavy, and matching the Node side to the C++ side means editing shared code.

I will add an int ARuns parameter and pass QString::number(ARuns) in place of the literal. I am not adding a default value, so every caller has to state its count on purpose. That means every call site, and probably a declaration in a header, has to be updated; I still need to check those. A caller that wants the old behaviour passes 5. Nothing here checks ARuns, so zero or negative values go to the script as they are, and how it handles them needs a look. A test should confirm that the script receives the given count as its second argument.